The line solver is too slow on busy lines. To settle a line it searches placements block by block, then probes every unknown cell twice, as filled and as empty, and each probe can start a fresh search. Long lines with many blocks and few known cells make this costly, and a whole puzzle solve repeats it many times. I want the same results, the exact values shared by all fitting placements, found in time roughly linear in the line. Lines beyond a stated maximum length should be refused clearly, and a line with no fitting placement must keep its cells unchanged.

Today HasPlacement walks placements depth first through PlaceBlock, using an epoch-stamped FDeadAt table so it never revisits a dead (block, start) pair. RecordPlacement merges every placement it finds into FSeen and FUncovered. SolveLine finds one placement, then calls RecordBounds, which builds a mirrored Line to get the rightmost placement next to the leftmost one. After that it loops over every cell not yet marked in FDone and calls CanBe(i, 1) and CanBe(i, -1). The bounds and the summaries answer some probes directly. Every other probe forces the cell and runs the whole search again. The memo limits each search, but the number of searches still grows with the number of unknown cells, and the mirror and the per-cell bookkeeping add cost of their own.

The need is to skip probing altogether. A cell can be filled exactly when some block can start at a position that is reachable from the left by the earlier blocks and from the right by the later ones, and the block covers the cell. A cell can be empty exactly when a prefix ending before it and a suffix starting after it meet there. So one forward pass gives, for each j, where the first j blocks can end (ended) and where block j can start (prefix). One backward pass gives the suffixes. Together they give the covered and uncovered sets, and the cells follow from those. I will hold each set as a bitset over positions 0..n. Then the "slide through non-filled cells" step is a single carry-propagating add, and the backward spread, widening and run tests are logarithmic shift loops. The more obvious fix would be to keep the enumeration and sharpen the bounds, but that still probes cell by cell. The mirror line and its update in SetClue go away completely.

For a fixed word count I template Solve on W. One word covers lines under 64 cells, because positions reach n. Three words cover up to 191 cells, which becomes MaxLength. LoadLine throws std::invalid_argument beyond that, so a longer board fails loudly rather than wrapping bits. Blocks number at most (n + 1) / 2, so tables of 32 W + 1 levels hold every level. The shift helpers assume a shift below 64 W. A clue longer than the line would break that, so Solve returns false at once when FMinimal[0] exceeds n. That also answers absurd clues. The empty clue falls out of the same code: it fits only if spreading from 0 reaches n, which means no cell is filled.

Solve writes cells only after the forward pass has confirmed a placement. Cells therefore stay untouched on failure, as the header now promises. HasPlacement and SolveLine both go through Solve, and only the deduce flag differs between them.

Outside this file, the header drops CanBe, PlaceBlock, RecordPlacement, Found, Seen and the bounds members, and gets the new comment and MaxLength. Callers of the removed methods probably need a look. The test that checked the leftmost-placement bookkeeping loses its meaning, so a test of HasPlacement against known cells replaces it.

Tests should compare SolveLine with a brute-force reference. That reference has to enumerate only the unknown cells, because an int mask over all cells cannot reach the lengths that matter here. The tests should cover lines at 63 and 64 cells, where W switches, and lines near 191. They should check that 192 cells throws, that a failing line keeps its cells, that an oversized clue is rejected, and that empty clues work.